Queued reads on the I/O thread are refused when they are longer than that thread's buffer. A sequential pass wants to read its chunks ahead on a reader of their own, in whatever size its chunk buffers have. The refusal gets in the way of that. Such reads should be accepted at any nonzero length.

Right now Queue returns false in three cases: the thread has ended, the length is 0, or the length is too large. The IoQueuedRead comment limits length to at most the thread's buffer size. But a queued read carries its own target pointer, so the bytes land in the caller's memory, and the cap looks tied to the thread's buffer rather than to the read itself. The drive is getting a second reader beside its own, used only for chunks read ahead. Its chunks are sized by the pass, not by that thread's buffer, so the cap would make Queue fail for them. I'd rather drop the cap than size each thread's buffer to the largest chunk.

Before loosening the check, I need to look at the reader loop. Any path that stages a queued read through the thread's buffer, such as the retry-piece splitting after read errors, has to read straight into target or work in buffer-sized steps. The zero-length and ended-thread refusals stay, and length remains a uint32_t. A test should queue a read longer than the buffer and check that Queue accepts it and the bytes arrive. It should also check that a length of 0 and a queue on an ended thread still return false, and that a large read with a read error still gets split into retry pieces.